A host can hand any export a FlashHandle whose `context` member the library never bound. The member may hold a leftover value, an unmapped address, memory the host owns, or another handle's live context. The library must not read through such a member. Every export that takes a handle should treat it as unbound. Option parsing should still work but echo nothing, a load or directory change should be refused with ERR_BAD_PARAMS, and finishing should succeed. No context may be created or freed, and another handle's context must stay untouched.

The existing lifecycle test already makes sure a stale `context` member is never released, and `LiveContextCount` and `ContextOf` suggest the library tracks its bound contexts. I am not sure every export goes through that tracking. Some exports probably still take `handle->context` at face value, and with a foreign pointer that means reading arbitrary memory or acting on another handle's state. Copying the member from a live handle is the nastiest case. The pointer is valid and really is a context, so only a check that the context belongs to this very handle catches it. Checking only that the pointer is registered would not. I want every export to reach its context through that lookup and not through the raw member.

The test should pin this down for three members: a small unmapped address, a buffer filled with 0xA5, and `other.handle.context` from a separately initialised host. For each one, `FlashParseOptionString` with "/mode=read /com=2" returns 0, yields a count of 2 and mode 2, and sends no message lines. `FlashLoad` and `FlashSetDataDirectory` return ERR_BAD_PARAMS, and `FlashFinish` returns 0. The live context count must not move. After the loop, `ContextOf(&other.handle)->handle` must still point to `other.handle`, which proves the borrowed context was neither adopted nor released. Each export's handle path probably needs a look to make sure none bypasses the lookup.